On iPad, the focus and exposure reticles do not rest in the middle of the screen. The phone layouts put them at fixed heights tuned for phone screens. On a pad, both reticles should start centred on the screen, so the layout looks right on larger devices.

The existing tests pin the focus reticle's resting origin y to device-specific values, such as 190 on the "iPhone4,1" screen. That shows the resting position comes from phone-tuned offsets, not from the actual screen geometry. On an "iPad4,1" launch those offsets probably leave the reticles off-centre. I want the resting frame on a pad to come from the main screen's bounds. That way the centring holds for any pad size, without hard-coding coordinates for each device.

Focus and exposure have different sizes, 67 and 68. Each one should be centred on its own half-size offset, 33 and 34, using integer-style truncation. The test reads kit::UIScreen::mainScreen()->bounds() and compares the full CGRect for both reticles, not just the origin. That checks both size and position. The layout code in the capture overlay still needs a look to add the pad branch, and I have to make sure the phone expectations stay as they are.